Copying many rows to the pasteboard is slow. Each row's fields are gathered twice: once to measure the output and once to write it. The writer also goes through all rows in a strict sequence. Copying should scale to large selections, and the bytes written must stay exactly the same.

Right now writeRows fills a shared vector of field views for each row by calling fieldView at every storage index. It runs two passes, first measureRow over every row so the buffers can be sized once, then appendRow over every row again. So every field view is built twice, and the writer only ever sees one row at a time. That leaves it no room to size or encode the rows in pieces on its own terms. I want to hand the whole job to the writer's appendRows. It takes a row count and a callback that fills a scratch vector for a given row index. The writer can then measure and write in pieces, possibly on several threads, so the callback must not share one vector across calls. It resizes the scratch vector it is given to the storage size.

The output must match what appending the rows one by one produces, in both the text and the archive. That must hold across rows of any length, empty rows, odd surrogates, and very long fields that overflow a piece. When columns are copied, every row must supply a field per column. A mismatch should throw ProgrammerError before anything is written and leave the text empty. The tests should pin down these byte equalities and the refusal. The benchmark timer also needs its CPU counters restarted.